When a storm run is rejected and its error message box is open, a click on another distribution option (for example the delayed click from an access key) starts a second run nested inside the first. It should be ignored instead. The rejected state must stay as it is, with no option left checked, and the buttons should work normally again once the box closes.

Today Form1::Distribuir passes straight into ComandoDistribucion. When a run is rejected, that path shows a message through the CajaMensajes. The box is modal, so events keep being processed while it is up. A pending click on Option2 therefore re-enters Distribuir and runs a full distribution inside the first one. That overwrites NumIntervalos and the graph before the outer call finishes. My fix is a re-entrancy flag on Form1. While it is set, an incoming option is released with LiberarOpcion and dropped, so the radio button does not stay checked. Blocking signals or disabling the buttons would also cover focus and keyboard paths, and the real trigger is re-entry, so guarding the entry point is the smallest change. The flag is cleared right after ComandoDistribucion returns.

For the test, the recording box needs a hook that runs once while Mostrar is executing, which lets me simulate the user acting mid-message. The test should pin down several things. Only one message is shown. HayError is still 1. NumIntervalos stays at 6 and yint at "120". No option is checked. A later click on Option2 then runs normally and gives 3 intervals.